Tests that need graded moves currently reach into GameManager's private analysis and fake the grading by hand. That couples them to internals and skips the real path a played engine game takes. The tests should get graded moves by letting scripted fake engines actually play, so grading is exercised end to end.

Right now two test files each define their own GameManagerTestAccess. It calls notePlayedMove, report and gradePendingMove on m_analysis directly, and it invents a "before" score from the wanted loss, as if White had played and Black had judged. That duplicates private plumbing. It also never runs the engine session, so a change to how grading flows through the seats would go unnoticed. I want a shared helper in the fake-engine test support header. Given a list of moves with the score each engine reports before moving, it should produce two fake-engine scripts, White first, built on FakeEngine::handshake.

The scripts rest on one rule, and the header comment has to state it. A move's loss is its own score plus the reply's score, and the last move stays ungraded. That means tests must script one extra ply, and the engine to move after the last ply keeps thinking without end. The header needs QList and utility for the list of (move, score) pairs. The interface-language and right-panel tests then select these fakes. They should wait until the expected count of move analyses appears: one of each grade in the interface-language test, and grades on both sides of each boundary in the right-panel test.